When a split writes many small pieces, every piece that waits to be confirmed on the disk is synced one at a time. That costs one journal commit per piece, even though one commit could cover all of them. Pieces should be confirmed together with a single file-system-wide sync where the system can report failures reliably. Where it cannot, each piece keeps its own sync, so no write error goes unnoticed.

Today `PieceFiles::CloseFront` calls `WriteBack::Finish` on the oldest waiting piece. That calls `File::Sync` and, with `kDrop`, drops the file's pages with `posix_fadvise`. So each piece forces its own journal commit. On Linux, `syncfs()` on one descriptor flushes the whole file system and reports any write-back failure since that descriptor was opened. Because every waiting piece was opened after the oldest one, one successful `syncfs` on the oldest piece's descriptor vouches for all of them. Kernels before 5.8 do not return those errors from `syncfs`, though. I gate the call on the release parsed from `uname`, and I treat any parse failure as "does not report" so the code falls back to per-file syncs. A failed `syncfs` may be another file's error, so false only means "sync each file yourself", never an error to raise. Windows has no such call, so its `SyncFileSystem` must always return false.

In `PieceFiles` I count how many of the oldest pieces a file-system sync covered. I close those with a new `FinishSynced`, which skips the real sync but still goes through the fault seam (`faults::SyncWatched`) so tests and watches see a sync, then drops the cache as before. While that count is nonzero, `CloseOldestIfDue` closes pieces without waiting for the byte or count thresholds. The system sync is only attempted when more than one piece waits.

Tests should pin down four things. A fault injected on any covered piece's sync must still surface. Old or unparsable kernel releases must fall back to per-file syncs. Pages must be dropped on both paths. And a single waiting piece should use the plain sync.